The test sources are formatted inconsistently with each other and with the project's code style. Using-declarations are out of alphabetical order, long expressions are wrapped at a narrower width than elsewhere, continuation lines are indented by differing amounts, trailing comments have one space before them instead of two, and stray blank lines remain. Every later edit to these files therefore drags unrelated whitespace noise into review. The test files should match the project's formatting style exactly, with no change to what any test does or checks.

The line-type and wide-polyline tests, and the neighbouring loader, hidden-insert and MText tests, were laid out by hand or under different settings. The using-declarations are not sorted: UnitView sits between Groups and LayerEntry, and another file lists TempFile, LoadText and Block in no particular order. Long concatenations of Groups and Line calls break at roughly a hundred columns, with six-space continuation indents. Trailing comments such as "// the hole" or "// off" have a single space before the slashes. The lambda inside LineTypes puts its opening brace on its own line, and the namespace closers read "} // namespace".

None of this is a bug. It causes friction because the project's formatter is probably configured differently: a wider column limit, two-space continuation indent, two spaces before trailing comments, and sorted using-declarations. Anyone who runs the formatter on one of these files before a small edit ends up reflowing the whole file. Fixing all of it at once keeps later changes readable.

I will run the formatter over the test files instead of adjusting lines by hand. Hand edits would miss cases and would drift again. The tool is the reference, so its output is the target even where it looks odd. For example, a Groups initializer list that no longer fits on one line at the new width becomes one pair per line, as in the LWPOLYLINE entities in PatternRunsOnAcrossPolylineVertices and DonutIsARing. That output is verbose but deterministic, and I would rather take it than fight the tool with manual wrapping. Other long sums that fit now collapse onto fewer lines, such as the return expression in LineTypes and the blocks string in the hidden-insert test.

The risk is anything where whitespace or token order carries meaning. String literals are the main concern. The MText test has adjacent literals "\xC2\xB0\xC3\xA9" "A uFWTQ", which are split on purpose so that the hex escape ends before the following "A". The formatter must keep them as two adjacent literals, not merge them into one. I will check that this line keeps the two literals exactly as they are. Comments placed inside an expression, like the half-circle note inside the EachEntityKind entities, must stay next to the group they describe. Sorting the using-declarations is harmless because they are independent aliases into the test namespace. Removing the doubled blank line before FloorPlanExample has no effect.

The other test files need the same pass, or the style stays mixed across the suite. Those include the hidden-insert and line-weight tests, the loader tests with ExpectBox and the EachEntityKind block, and the MText tests. Non-test sources may also deserve it later, but that still needs a look, and I am keeping this pass to tests so the review stays mechanical.

No new test is needed, since nothing about behaviour changes. What matters is that every existing test compiles and passes exactly as before, with the same expectations and values. The numbers inside EXPECT_EQ calls, such as the ink counts 0, 9 and 8 and the box coordinates, must come through untouched. If the project has a format-check step, these files should now pass it unchanged, which is the real guard against drifting back.